Several test files each carry their own private copy of a small helper that reads a whole file into bytes. Some also duplicate a helper that looks up a key's stored value in the run folder's config.a. These copies should be folded into one shared place each, so the tests stop drifting apart and new tests can reuse them.

Today this key-handling test defines its own fileBytes in an anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. configBytes and resultBytes call it with the config and results paths from m_settings. The background tests have the same helper, and storedValue is copied into at least two other tests. I'll replace fileBytes with readWholeFile from a core header, core/wholefile.h, which this test includes. That puts the reader in one spot, but I still need to check that it also gives an empty array on failure. configBytes and resultBytes rely on that when the file doesn't exist yet.

storedValue only makes sense against a RunFolder, so it belongs in the shared test-support header next to RunFolder. It should be marked inline so each test executable can include it without clashing definitions. I'll also drop the per-file copies. This file doesn't use storedValue. The existing tests stay the same and confirm the shared helpers match what they replace.